Today a virtual thread that has a slot reads its carrier's thread CPU clock at every mount and unmount, for as long as it exists. That happens even when it has no request open and nobody will ever use the figure. Reading a thread CPU clock is a system call, so busy virtual threads that park and resume often pay this cost constantly for nothing. The wanted behaviour is that a virtual thread's CPU is counted, and the carrier clock is read at mounts, only while the thread has a request open. Outside that window, its CPU figure stays where it stopped.

Right now the platform layer follows every virtual thread that has a slot. It sets the slot's mountedAt when binding and at every mount. At every unmount it adds carrier CPU to cpuDone, and mountedVirtualThreadCpu always adds the current stretch. The only place that knows whether the CPU figure matters is ThreadData's servletDepth_: it goes from 0 to 1 when the outermost request opens, and back to 0 when that request closes. So I want the request depth to drive a per-slot "clock running" flag.

I could make the platform layer look at the depth itself, but it does not know about ThreadData. Instead, ThreadData calls orvplatform::timeMountedVirtualThread(threadId_, on) at the depth transitions. incrementServletDepth fires only when the new depth is 1. decrementServletDepth fires only when it reaches 0. setServletDepth fires on every call, with on set to d > 0, and the platform side ignores a call that matches the current state.

Non-virtual threads must not pay anything, so I keep a plain bool virtual_. ThreadMgr::constructAndRegister fills it in before the data is shared, from whether the key is the mounted slot's. The call only has an effect when the key is the slot mounted on the calling thread. Otherwise it does nothing, which covers a lock-contention charge made from another thread. I can't start the clock remotely anyway, since I can't read that carrier's clock. The relaxed atomics on the depth stay as they are.

Tests should pin down several things. The carrier's CPU counts only while a request is open, and readings stay fixed after the request closes. There are no carrier clock reads across mount and unmount cycles without a request. There are exactly two reads per cycle with one open. A nested increment does not start the clock a second time. setServletDepth(0) stops the clock.